When converting to an indexed format, pixmint always builds a fresh palette at the depth the user names, and it cannot reuse a palette PNG's own palette. Users want `-f indexed-auto`, which picks the smallest indexed format that holds every color and alpha of the image exactly. They also want `--keep-palette`, which keeps a palette PNG's own colors, order and indices. Errors about an image's colors or palette should name the image file. When memory runs out, the run should still report it cleanly rather than failing while trying to report.

Today `convert` takes the acquired rows and may reject them up front with `binary_too_large` against `kBinMaxSide`. For an indexed format with pixels, it then calls `index_colours` with `bits_of(encoding.format)`, and the result replaces `image.rows` and sets `image.palette`. The format is fixed before any pixel is seen, because `encoding` is const. That is the real obstacle to indexed-auto: the format can only be known after the colors are counted, so `encoding` has to become mutable. After indexing, I take the format from the indexed rows themselves, `indexed.value()->format()`. Everything downstream, `write_outputs` in particular, then sees the settled format and never the auto placeholder.

For `--keep-palette`, the acquisition step has to pass along the PNG's own palette and indices as `acquired.own_palette`. I fold both paths into one entry point, `index_image`, which takes the format, the rows, the optional own palette and the dither flag. It either keeps the palette or counts colors, and it returns rows that carry their chosen format. I prefer this to branching in `convert`, because the decode-again retry when the stream fails stays in one place. The old `palette_failed` shortcut then becomes whatever failure the chooser reports, such as too many colors or an index past the palette.

There is an awkward edge case. When a resize failed but output is still written, the rows have no pixels, so nothing is indexed and no format is chosen. Previously that was harmless. Now, if the format is still the auto one (`settled_on_image`), I settle it on `indexed_8`, the largest, so the writers never receive an unsettled format. I add a comment saying the format is settled past this point.

The binary header check leaves `convert`. The failure kind changes to `lvgl_v7_size_limit` with `kLvglV7MaxSide`, which suggests the limit is really a property of the v7 layout. It probably belongs next to the version-aware writing, though I still need to confirm where it lands so no oversized binary slips through. With it gone, the unused `rows` reference and the `limits.h` include go too. Failures that name the image (`not_palette_png`, `index_past_palette`, `palette_too_large`, `too_many_colors`) need the path, so each `message` call here passes `options.image_path`. In `run`, I take a `MemoryReserve` before the `try` and print `out_of_memory_message()` if it cannot be had. Otherwise the later `bad_alloc` handler could itself fail to report. `print` takes a `string_view` so it can print that message directly.

Tests should cover several cases. Indexed-auto should pick 1, 2, 4 or 8 bits by exact color and alpha count. The no-pixels path should fall back to indexed-8. `--keep-palette` should preserve the order and indices, and reject SVGs and non-palette PNGs. The image-naming error texts should be checked. The v7 size limit should still refuse oversized images.